When code sets a control quietly and asks for certain follow-up work (running the control's handler, updating ring partners, propagating to linked modules, refreshing the view), it is not clear that exactly that work happens, right away, and nothing else. The control should also not be left marked pending for a later pass to pick up. The wanted outcome is precise, immediate behaviour per kind of work, so callers can rely on it without stray side effects.

SetQuiet takes a new value plus a mask of pending-work bits. The existing test only checks that the value lands at once. Nothing pins down what each bit does, or that the control's own flags stay clear of PEND_ALL afterwards. If SetQuiet marks itself pending and leaves the work to ProcessChanges, callers see late or doubled effects, and a handler or link update could run that nobody asked for. I want the work done inline and the control left unqueued. I'd rather have that than a variant that queues and flushes, because flushing could sweep up other pending controls.

The test needs a setup where each kind of work leaves its own trace. I use output 1's low-pass frequency, linked with output 4, ring-paired with output 2's high-pass, and given Module::OnSelection as handler. ProcessChanges runs first and EditedFlag is cleared. Then the value goes up by 10 to 190. A table of masks covers no work, the handler, ring and link bits singly, and all bits together. For each one I check the value is 190 and the control's flags hold no pending bits. The selected module changes only when the handler bit is set, otherwise it stays on input A. The ring partner reaches 190 only with the ring bit, and output 4 only with the link bit, otherwise both stay at 180. EditedFlag is set in every case, because a stored control changed even with no extra work.